The simulator's faults test covers only a recorder that numbers the first listing of each connection from 1. It should also cover a recorder that misnumbers every listing, so a client that lists again after the fault meets the same fault each time. That case can now be set up in the simulator, and it needs test coverage.

In faults_data the list-sequence rows call sim.setListSequenceFault(true), so only the first listing is misnumbered. The expected answers are bumped by 1 at SEQUENCE_OFFSET for the first half of the packets. That half is the abandoned listing; the client's restart then gets clean packets. The simulator setter now takes a second argument for every listing, so I am adding a row "every-listing-numbered-from-1" that calls setListSequenceFault(true, true).

With every listing misnumbered, nearly every answer carries the bumped sequence. I bump every answer except the last one, so the loop runs to answers.size() - 1. I am assuming the last packet is not a listing answer, but this depends on how the lists scenario builds its answers, so I still need to check that. The expected result column stays 0, the same as the neighbouring fault rows.